When a point on a track is chosen, the mark drawn for it on the map can sit a pixel away from where the track itself draws that point. The two use different rounding and offsets. The mark should land exactly on the track's own pixel. Clicks, zooms and value readouts should also turn pixels into coordinates the same way everywhere, so the map stays consistent.

Right now `FillTrackPixels` builds a local `Mapping` with scales `500 / (XMax - XMin)` and `500 / (YMax - YMin)`. It places a point at `RoundHalfEven(Sx*(x - XMin) + 0.5)` and `RoundHalfEven(500.5 - Sy*(y - YMin))`. `TForm3::DrawTracks` computes the chosen point's mark on its own. It takes the fraction of the view in `double`, flips y as `YMax - y`, multiplies by `kMapPixels`, and rounds with `std::lround`. There is no half-pixel offset, the rounding rule differs (half away from zero against half to even), and the precision is lower. So the mark and the track pixel can disagree. The reverse direction is also written out by hand in three places: `WheelZoom`, `ShowValueAt` (which converts through `double` first) and `Image1MouseUp`. Each repeats the same scale arithmetic.

I want one place that owns the view-to-pixel mapping and its inverse, a `TMapTransform` built from a `TViewRange`. It gives `Pixel(x, y)` for the forward direction, `X`/`Y` for pixel-to-coordinate, and `ReadX`/`ReadY` for the double readout. `Mapping` keeps the view for `ClampToView` and delegates pixels to the transform, preserving the current track rounding so track drawing does not move. `kMapPixels` leaves the graph header, so wherever it is still used needs a look. It probably belongs with the transform now. A test should choose a point in view and compare the map's `Mark()` with that point's entry from `FillTrackPixels` over the same view and axes.